The table tool can already print a saved table as JSON lines or CSV, but it cannot say whether a recorded fire test stayed inside the band of its test fire. Today that verdict is only available in the monitor's "Испытание" window. I want `vels5-table --check FIRE --start SECONDS [--end SECONDS]` to print that verdict as one JSON object. FIRE takes Cyrillic or Latin names. I also want `--marks` to read the fire, start and end from the saved marks file. Scripts and test rigs should get the same answer as the window, and wrong arguments or damaged marks files should fail clearly.

The existing tests write small table files and run the tool on them. They cover JSON lines, CSV, delimiter and units, templates, refused files with the window's message, standard input and exit status. Nothing covers a fire-test verdict yet. The tool's help is gaining a "The fire test" section with `--check`, `--start`, `--end` and `--marks`, and the options now carry a fire, an optional start and end, and a marks path. These tests need to hold the output of that mode exactly.

Fixture files would hide the shape of the curve, so I will build the table in code instead. A `CurveRows` helper writes one record a second from T 0. It uses the monitor's row layout: HH:MM:SS, a five-wide T, fixed columns, and m printed to three places with a comma as the decimal separator. A `Tp1Curve` gives 330 seconds of 0,01 dB/m. It has a short excursion at 30–32 s starting at 0,3, and a linear rise from 200 s that reaches 0,75 at 300 s. The rise needs `std::min`, so the test includes `<algorithm>`. With the start at 10, the arithmetic is easy to check by hand. The end is 290 s after the start. The checked count is 291 (records 10 through 300). There is one upper violation from 20 to 22 with extreme 0.3, and the verdict prints it as "0,300 дБ/м".

The expected JSON contains `)"`, inside the verdict text "(макс. 0,300 дБ/м)" followed by the closing quote. A plain raw string would end there, so that literal needs its own delimiter. The help text has the same problem for the same reason, which is probably why its raw string gets a named delimiter too.

A second run should show that start and end accept both a comma and a point, and that the Latin name TP1 comes back as "ТП1". With start 32,5 and end 100.5 it should report inside, end 68.0, checked 68, and an empty violations list.

For `--marks` I write a marks file beside the table. Both detectors alarm by 25,4 s, before m reaches the end value, so the check ends at the last alarm: 15.4 s from the start, 16 records. That is before the excursion, so the result is inside. Giving `--check TP2 --end 20` must override the file, and the output then shows ТП2 and end 10.0. A marks file with no start line is an argument problem: exit 2 with "no fire start" on stderr. A marks file whose start value does not parse is a refusal like a damaged table: exit 1 and a one-line JSON error "Файл испытания повреждён" with line 2. This keeps the existing convention that refusals print the window's own message.

The argument tests pin the exit statuses on a one-row table. Each of these should give status 2: a missing start, an unknown fire (TP9), `--start` without a check, a malformed number ("1.2.3"), an out-of-range start (70000), and `--check` combined with `--template`. A valid start of 0 should give status 0. Finally, the help test should assert that the new usage line and `--marks` appear. I also rewrap one long line in the refusal test so the file stays within the formatter's width.